The banded print tests carry two comparison helpers, one for grey rasters and one for colour textures, that are the same code apart from which samples they read and which print call they make. Any change to how a banded print is set up for comparison has to be made twice, and the two could drift apart. I want one comparison that works for both kinds of whole print, used by every grey and colour check. I also want the PGM byte test to stop capturing standard output around the PGM write unless that capture actually does something.

Today grey_agrees and colour_agrees each do the same work. They build a _banded_print from the plan, the dot sheets, the whole print's height and width, and the settings. They set the band rows and the optional pool, then call bands_agree to compare the bands with the whole print. There are only two differences. The grey one passes whole.samples and calls print_grey(sink); the colour one passes whole.texels and calls print_colour(sink, WHITE). Everything else is copied line for line, including the default of a null pool. The tests in this area are being tidied anyway, with shared netpbm parsing and fixture helpers consolidated, so this duplication should go too.

I'll replace the pair with a single function template over the type of the whole print. The setup is written once, and an if constexpr on std::is_same_v<Whole, _image> picks the grey or colour comparison. I prefer this to plain overloads around a shared setup helper, which would still leave two entry points and a third function to read. I also prefer it to passing the sample vector and a print callback in from each caller, which would push the grey/colour choice out to every call site. With if constexpr, the branch for the other type is never instantiated. That matters because _image has samples and _texture has texels, so an ordinary if would not compile for either type. The template needs <type_traits>.

The else branch takes every type that is not _image. Only _texture is passed today. Any other type would fail to compile at whole.texels or at the print_colour call, which is an acceptable result in a test file. The pool keeps its nullptr default, so the grey call in expect_grey_prints_agree still prints on one thread. The colour checks still run once without a pool and once with the three-thread pool, and the random-plans test still loops over no pool, two threads and three threads. The arguments at each call site stay as they are; only the function name changes. I'll put a short comment above the template saying it checks that the banded print hands over the rows of the whole raster or texture.

Separately, BytesAreThoseOfThePgmFile wraps the write_pgm call in CaptureStdout and then GetCapturedStdout, and throws the captured text away. If write_pgm writes nothing to standard output, which is probably the case since it reports failure through its returned string, the capture only adds noise. I'll drop both lines so the ASSERT_EQ on write_pgm returning an empty string stands alone. Before relying on that, I still need to check write_pgm and the writer behind it for any stray prints. If one exists, the capture should stay, or the print should be removed at its source.

Nothing else in this file has to change. The band heights, the mean-sample guard on the stippled photograph, and the header and byte checks on the PGM file are untouched. The other test files are changing along the same lines: the netpbm parsing moves into a shared print-files header, the fixture's stippled helper folds into print, and the PGM header-layout cases join the photo reader's test. None of those touch the names used here, though I'll confirm the build still finds bands_agree, white and the scratch helpers where it did.

No new test is needed, because this only refactors test code. The existing cases are what pin it down. The grey prints must still agree for every band height. The colour prints must agree with and without the pool. The random plans must agree for bands of 1, 5 and 64 rows on each pool. All of them going through the one template shows that both instantiations compile and behave as the two old helpers did.